When a dialog is opened with an owner whose background colour was set through a presentation parameter (for example blue via PP_BACKGROUNDCOLORINDEX), the dialog should not come out painted in that colour, and neither should its controls. A dialog is a window of its own and should keep its own colours. Dialogs that have a title bar also need that title bar to be laid out with a real size and shown. This applies both to dialogs loaded from a template and to the layer's own dialogs, such as the file dialog, which are built item by item.

Presentation parameters are meant to be inherited: an ordinary child window created inside a window that has a background colour parameter should answer WinQueryPresParam with the owner's value. The first check in the new test pins that down, so that any fix does not break normal inheritance. The problem is that the lookup probably keeps walking the owner chain with no stopping point. A dialog owned by the blue window then finds the blue, and so do its controls (the entry field 10002, for instance), because they inherit from the dialog.

I want the inheritance to stop at the dialog. A query on the dialog itself, or on anything inside it, should find nothing from the dialog's owner. One option is to have the dialog set its own background parameter explicitly. I would rather not do that, because it would hide the real fault and leave a presentation parameter on every dialog that nobody asked for. Stopping the walk at the dialog boundary means WinQueryPresParam returns 0 for the dialog and the field, which is exactly what the test checks.

The second part of the test covers the title bar. After the dialog opens, FID_TITLEBAR must exist, have a positive cx and cy, and be visible. The same has to hold for a dialog built directly through kvctl::dlgCreate with FCF_TITLEBAR | FCF_SYSMENU | FCF_DLGBORDER, because the file dialog goes through that path. If the frame controls get created but are never sized during dialog creation, they probably need a frame layout pass at that point. I still need to look at where that happens for both paths.

The test should assert four things. Normal inheritance still works for a plain child window. The dialog and its field report no inherited background. The pixel at the horizontal middle of the dialog, 8 pixels up, is not blue (0x0000FF) on the headless surface. The title bars of both the template dialog and the item-by-item dialog have a size, and the template dialog's title bar is shown. Each dialog is destroyed afterwards.